When the API client is destroyed while one of its loads is still waiting, the wait can end later and the load carries on as if the client still existed. This happens with off-thread file reads and parses, HTTP transfers, and verse and chapter lookups. It then touches the client's buffers, cache and pending-read table after they are gone, which can crash on shutdown or when a view drops its client mid-load. The offline dictionary lookup has the same problem. Loads that outlive their owner should stop cleanly with an error instead. Other loads waiting on the same document should get that same error rather than hang.

Each coroutine in the client follows the same pattern. It hands work to `_documentThread` or `_smallWork` through `OffThread::start`, or starts an `HttpTransfer`, and `co_await`s the result. After the await it goes straight back to the client's state: it returns buffers to `_memory` with `giveBack`, updates `_reading`, and reads `_network` and the cache. Nothing records whether `this` still exists when the coroutine resumes. If the client is destroyed during the wait, the next statement after the await is a use of freed members. `DictionarySource::_askOffline` has the same shape around its `running` future.

I don't want to cancel the work itself. The futures and the transfer are owned independently, and cancelling each kind separately would spread across every call site. I also don't want to hold the client alive through a shared pointer, because the client is a plain member-owning object and is not built for that. What I want is a liveness token. A `Lifetime` member lets each coroutine take a `Watch` on entry, and after every off-thread or transfer wait it calls `alive.check()`, which throws `ObjectGone` if the owner has gone. I make `_lifetime` the very last member in both classes, so it is destroyed first. The thread pools and `_memory` are destroyed after it, so any wait that ends during that teardown already sees the client as gone. The check has to come right after each awaited future or transfer and before anything else, including the `future = {}` resets that release shared buffers. The check has to be in every coroutine that suspends, not only the outer ones, because inner tasks like `_readDocument`, `_indexAnswer` and `_transfer` resume on their own and touch `_memory` before returning to their caller.

The overlapping-load path in `_document` needs care. Today it writes `co_return co_await pending`, which returns directly. I split it so the shared result is taken into a local and checked before returning. The reading side also has to tell the loads waiting on it. If its own read throws `ObjectGone`, the promise in `_reading` would otherwise only be cancelled as it is destroyed, and those waiters would not get that error. So I catch `ObjectGone`, call `setException` on the promise, finish it, and rethrow. I deliberately skip `_reading.remove(address)` on that path, because `_reading` belongs to the dead client. The waiters then get the exception from their `co_await pending`. The existing `catch (const std::exception&)` comes before the new handler. That ordering only lets the new handler run if `ObjectGone` is not a `std::exception`, so I need to check how it is declared. The try block probably wraps the `_readDocument` call, and I should confirm that too.

Unwinding also runs destructors and scope guards. In `_getJson`, the `recycle` guard calls `_memory.giveBack` when the scope exits. I need to check what that guard does when the exception is `ObjectGone`. The same goes for any other guard that reaches into members.

The header changes are small. Both classes include `lifetime.h` and add the member last, with a comment explaining the ordering. I should also check whether any other coroutine in either class awaits and then touches members, and give it the same treatment.

A test should destroy a client while a local document read is in flight, then let the pool finish. The awaiting task should end with `ObjectGone` and not touch freed state, which a sanitizer build can confirm. A second load of the same address started before the teardown should receive the same exception instead of hanging. The normal path should return the same results as before. For the dictionary, destroying the source during an offline lookup should end the lookup the same way.